There is no way to draw a picture held in a HuxImage2, or part of it, scaled into a rectangle of a Windows device context. Owner-drawn controls need this. Empty, inverted or oversized rectangles on either side must draw nothing and allocate nothing, rather than failing or misbehaving.

HuxImage2 can only scroll its rows and columns today. Drawing will live in the win32 layer, but the decision whether a draw shows anything is plain geometry. I want it as a static DrawsAnything in this portable file so it can be tested without a device context. Both Draw overloads, including the one that takes a given device depth, can then bail out on it before any dithering buffer is allocated.

A rectangle qualifies when HuxRect::IsEmpty is false. The header promises that inverted rectangles draw nothing, so I should confirm IsEmpty also rejects those. Its width and height must each fit in a 32-bit size, because the drawing calls take them that way. HuxRect's coordinates are probably 32-bit, so right minus left can overflow. I therefore widen to int64_t before subtracting and compare against INT32_MAX, which needs cstdint. Tests should pin down several cases. Empty and inverted rectangles on either side are refused. A one-pixel rectangle is accepted. An extent of exactly INT32_MAX passes, while one of INT32_MAX plus one fails, for example left at -1 and right at INT32_MAX.